Today the host can read only the display name from a bundle's Info.plist, and it cannot read anything from a Linux desktop entry file. To show an app's icon, it needs to read other text keys from an Info.plist, such as the icon file name. On Linux it needs the "Icon" key of a desktop entry.

Right now displayNameInInfoPlist walks the top dict of the plist with QXmlStreamReader. It looks only at the dict's own keys and hard-codes "CFBundleDisplayName". It accepts only a string value, gives nothing if the document is not well-formed, and runs the result through fitDisplayName. I'll pull the walk out into textInInfoPlist, which takes the key and returns the raw UTF-8 text. displayNameInInfoPlist then becomes a thin wrapper that still applies fitDisplayName. That keeps display-name behaviour as it is, while a caller reading an icon file name gets the text without the control-character stripping or the length cut. Rather than copy the XML walk, I'm giving it a parameter. The local variable currently called key needs another name so it doesn't clash with the new parameter.

For desktop entries, a small line scanner is enough. Blank lines and # comments are skipped. Any [..] header switches groups, and only [Desktop Entry] counts. The key and value are trimmed of spaces, tabs and \r, so CRLF files work. The first Icon in the group wins, and an empty value gives nothing rather than moving on to a later Icon. Localized keys like Icon[de] don't match. Tests should cover these cases: a key outside the group, a duplicate Icon, an empty value, CRLF line endings, a plist key whose value is not a string, and a malformed plist.